The pre-parse check that decides whether libxml2 may read an outside XML document ignores the token lists in the document type. An enumeration or NOTATION list in an ATTLIST declaration is skipped unread. libxml2, however, compares each token of such a list with those before it, so one long list makes its work grow with the square of the list's length. A small document can therefore cost far more than its size allows. Such lists should be bounded like the other super-linear shapes, and documents with longer lists should be refused. The names in a NOTATION list should also count toward the distinct-name limit.

Today, when the pass reading an ATTLIST declaration meets an opening parenthesis, it simply skips past ")". The tokens are never counted, and the names of a NOTATION list never reach the name tally. libxml2 compares each token with all those before it, as text, so the list is a quadratic shape like the others this header already lists. I add a count field to XmlCost next to mostIds and a bound in xmlCostBounded. A bound of 512 tokens of at least two bytes each should keep the work within a quarter of a second per MiB, while real lists probably hold a few dozen. I chose a flat cap, as for attributes and namespaces, rather than a per-byte budget, because the cost lives in a single declaration.

The count walks the list: past '(' or '|', skip space, read a name, count it, and repeat while '|' follows. If no name stands there, I stop, because libxml2 refuses that document anyway, and I still skip past ")". For a NOTATION list each token also goes through nameUse, since those tokens are dictionary names. A plain enumeration only counts. The header comment and the doc comment of xmlCostBounded need the new bound.

The fuzz check that compares libxml2's result with the pass should walk each attribute's enumeration tree and abort if libxml2 saw more tokens than the pass measured. Tests should pin 512 tokens accepted and 513 refused, for both an enumeration and a NOTATION list. They should also show that a name from a NOTATION list, together with 65536 element names, goes over the name limit.